Several UI test files have lines that run well past the project's line-length limit. Examples are the `near` colour-comparison lambda, the accent expectation with its long message, and the screenshot-name expression in the theme test. The includes in the editing panels test are also out of alphabetical order. The tests should be brought into line with the project's formatting style so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

In the theme test, the `near` lambda checks each of the red, green and blue channels against a tolerance of 1. It puts the red and green checks on one overlong line. The `EXPECT_NEAR` on the accent's blue channel, tolerance 25, carries its streamed message on the same line. The `saveScreenshot` call splits its filename expression awkwardly across two lines. None of this is a logic problem, only layout that a formatter at the project's column limit would wrap differently. The companion test files have the same pattern: long lambdas, one-line `record()` helpers, single-statement `for` and `if` bodies. One file also has an include out of order. So I am treating this as a formatting sweep and not hand-tweaking one file.

I keep every expression the same. In `near`, each channel comparison goes on its own line, joined by `&&`. The failure message for `EXPECT_NEAR` moves to a continuation line. The screenshot filename is built as a single argument after breaking at the call's open parenthesis. The tolerances, sampled pixel coordinates and message text stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes for these files.